Closing the Qt program, or destroying a window host in a test, can delete the same dialog twice. A dialog shown for a hosted form has the main window as its Qt parent, so Qt deletes it with the main window. The host also deletes it when the host itself goes. Which one runs first depends on destruction order. Each dialog should be deleted exactly once, whether or not there is a main window. The host must also stop handing out a dialog that has already gone.

Today `QtWindowHost::hosted` stores each `HostedWindow` in a `std::unique_ptr`, but constructs it with `main_->window()` as its Qt parent whenever a main view is set. Two owners therefore delete the same dialog. Inside the dialog, the member `view_` is built with `this` as its `QObject` parent, so Qt's child list and C++ member destruction also both claim the `FormView`. `MenuBinder` has the same pattern: it is a `QObject` child of the view's window.

I am giving each object a single owner. When a main window exists, the dialog goes to it: I release the `unique_ptr` and keep a `QPointer` in `windows_`, so the map entry goes null on its own once Qt deletes the dialog. Without a main window, the host keeps the `unique_ptr` in a separate `unowned_` vector. I considered keeping `unique_ptr` everywhere and dropping the Qt parent. I rejected it because parenting keeps the dialog above the main window, and that behaviour is wanted. `FormView` stops being a `QObject` child. It owns its own window through a `unique_ptr` when none is given, and its destructor detaches event filters and signals so that the widgets' last reports never reach the model.

Several edge cases follow from the `QPointer`. `hosted` already recreates a dialog when the slot is null. `clientAreaFor` now has to check for a null pointer. `dialogFor` can simply return `data()`, which may be null. Dialogs made before `setMainView` stay with the host. Hosted forms must outlive their dialogs, so in the picture viewer test the host is declared after the forms. A test should destroy the main window while a dialog exists, then the host, and show that nothing crashes and `clientAreaFor` then returns null.